The libav-backed plugin decoders always hand back 16-bit PCM, so high-resolution and floating-point files lose precision, and no speaker layout is reported. When the host asks for native decoding, these decoders should deliver the source's own width or float samples and the channel mask.

OpenAv walks the claims, opens an AvDecoder, and fills the format with the rate, channels, source bits and length, but hard-codes f.bits to 16. It never sets isFloat or channelMask. The plugin entry point now passes the host's native flag into every OpenFunction, and the FLAC decoder already widens with DeliveredBits, so this path has to accept that flag and hand it on to AvDecoder::Open. Otherwise native requests are quietly downgraded here.

I don't want to pick the width in OpenAv itself. Only AvDecoder knows the stream's sample format after it opens the file, and its wide conversion already picks 24 or 32-bit integer, or float. So OpenAv should report Bits, IsFloat and ChannelMask as the decoder gives them. LengthBytes then has to follow the delivered width, which I still need to check inside AvDecoder. A test should open a 24-bit and a float file both with and without the native flag. It should check bits, isFloat and channelMask, and that lengthBytes matches the bytes Read actually returns.